The fork stress scenario ("busy") keeps user defaults, pasteboards, a notification centre and a reachability provider busy on other threads while it forks again and again. It never has a reachability target with a callback scheduled on a run loop. A target's delivery thread and its locks can be caught mid-callback at fork time, and a child that then touches the target could hang or fail. The scenario should also keep a scheduled target's callback running across forks. Each child should be able to unschedule that target from the parent's loop without hanging or getting an error.

Today forkWhileBusy starts threads that churn user defaults, pasteboards, notifications and a fake reachability provider. It also adds and removes provider observers. Each child then runs usesEverything, which takes the home folder and the fake provider. It checks that defaults synchronize and save, and that the other services still work. Reachability targets never appear, even though a target sits between a provider's observers and a run loop. When the flags change, the target runs the client's callback on a loop thread. If fork lands during that delivery, the child inherits a target whose locks were held by a thread that no longer exists. The first call the child makes on the target is where a hang would show up.

The test should reproduce that exactly. I will start a run loop thread with Thread::startRunLoopThread. Then I create a target with ReachabilityTarget::withHostName and give it a callback that sleeps for about 200 microseconds, so each delivery lasts long enough for forks to land inside it. The existing churn thread already changes the fake provider's flags, so deliveries happen without extra driving. If scheduleInRunLoop fails, the scenario prints a message and returns 1 before any forking. I pass the target and loop into usesEverything. The child's first act is to unscheduleFromRunLoop on the parent's loop and expect true. I put this first on purpose, because it is the call most exposed to locks inherited mid-callback. A plain "does it still notify" check in the child would be weaker: the loop thread is gone after fork, so nothing would deliver anyway. Unscheduling is the meaningful operation, and it must neither block nor report failure. The existing ::alarm(30) turns a hang into a failed child.

This needs support elsewhere. The target needs its own fork lock level. I would put it between WorkerPool and RunLoop, because it schedules on a run loop, so its lock is ordered before the run loop's. That lets the fork handlers take it in a consistent order. Separately, ReachabilityProvider::removeObserver currently erases the observer under observersMutex_. If that std::function owns the target's state, it would be destroyed while the lock is held. I move it out into a local so it is released after the lock. The existing wait for notifying_ to drop to zero, or for the notifier to be this thread, stays as it is.

In the parent, after stop and after the worker threads finish, I unschedule the target so its callback no longer runs while the scenario tears down. The test should pin down three things: every child's unschedule returns true promptly, the child's defaults and other services still work after it, and the parent can unschedule cleanly at the end.